Export errors are plain Russian strings today. The messages are scattered as string constants across headers, and callers and tests tell errors apart by comparing the text of what(). This ties the program logic and the tests to the exact wording in one language. A wording change or a translation would quietly break those checks. I want the export code to raise its errors by a stable identity that callers and tests can match on. The human-readable text should stay available for display. The exported files and the kinds of refusal should not change.

In this file, every refusal is a QuelbaError built from a char pointer constant. RequireFinite throws kMsgOverflow. CNames throws kMsgBadFilterName when IsFilterName fails. CHeaderText, CmsisFloatText, CmsisFixedText and WriteSos throw kMsgNoSections on an empty cascade. Two of those constants, kMsgNoSections and kMsgBadFilterName, are defined inline in the export header as Russian sentences. Elsewhere, the target measurement stores e.what() as its failure string, and the tests compare std::string(e.what()) against the same constants. So identity and wording are one and the same thing.

I'm moving to a message catalogue whose entries are named Msg::FpOverflow, Msg::NoSections, Msg::BadFilterName and so on. It will probably live in platform/Messages.h, which the report header is starting to include. QuelbaError will be built from such an entry. Tests then compare e.code() against the entry, and the report keeps a Message instead of a std::string, taken from e.message(). I could keep the string constants and only move them into one file, but callers would still match on text. The catalogue separates what the error is from how it reads.

In this file the work is mechanical. Each kMsg constant becomes its Msg counterpart, and the two inline constants are dropped from the export header. The doc comments in the headers need the same renaming, including the lead-zero and shift-too-large names. Composite messages need care. One is the "Секция …" prefix with a lead-zero suffix, and the other is the Q15/Q31 prefix with a shift-too-large suffix. The refusal check in the fuzz-style test still uses starts_with and ends_with on those. Whether Message keeps the format name or section index, and still compares with strings, needs a look. The tests should pin down that an empty cascade gives NoSections for every C-family form and for sos, and that a bad name gives BadFilterName by code.